Exporting a large subtree is needlessly heavy. Before the export writes anything, it reads every item, with its description, timer and queue state, into memory, then builds lookup tables just to sort it into document order. It also reads the whole subtree even when the nesting is too deep to import, only to reject it at the end. Export should handle items in order as it reads them and stop as soon as it meets an item nested too deep. Output, ordering and error messages should stay the same.

Right now `LoadExport` runs `store::tree::ForEachExportRow` in one read transaction, which hands back rows in no order. It moves each row's data into a deque of `ExchangeItem` and records a `Place` (numeric id, parent id, creation time, whether the address has an item row) for each address. `orderExport` then builds an id-to-index map and per-parent child ranges, sorts siblings by `CreatedAt` then `NumericId`, and walks depth first with an explicit stack. Along the way it skips addresses with no item row together with their subtrees, starts from the root's children when the root is a top-level namespace, fails with NoRows when the root is missing or has no item, and tracks the deepest depth. Most of that exists only because the rows arrive unordered. Since the store can now return rows in document order with a `Level`, I can drop the buffering and call a `write` callback per item. That returns `Result<int>`, the deepest depth or the first depth past `max_depth`, which is where the walk stops.

The details to get right: depth is 1 for a top item, so the mapping from `Level` depends on whether the root is a namespace. `Record` is reused between rows, so it is only valid when `HasItem` is set. Errors from `write` must end the walk and come back unchanged. The NoRows case has to survive. The export command needs to feed `ExportWriter::Add` with a record and its extras, buffer the output until the transaction ends, and check the depth before `Finish`. Tests should cover sibling order (including ties broken by number), item-less subtrees being left out, namespace roots, NoRows, stopping at the first too-deep item, propagation of errors from `write`, and termination on corrupted parent links.